Reading and writing `int`, `unsigned int` and `float` values through `File` costs more than it should. Each typed call forwards to `ReadU32` or `WriteU32`, and because those are exported they are not inlined, so every value pays a function call and the full set of checks. Most values take the easy case: a record in memory with four bytes left, or a disk file whose output block has room. I want that case handled without the extra call. The bytes read and written, and the behaviour on short records, full blocks and failed files, must stay exactly as they are now.

Today `File::Read(int&)`, `Read(unsigned int&)` and `Read(float&)` are one-line forwards to `ReadU32`. `ReadU32` already has a fast path for a record read from memory that holds the value whole. The writes likewise forward to `WriteU32`. The checks inside `ReadU32` are cheap, but reaching them is not: these functions are calls between exported symbols, so the compiler cannot fold `ReadU32` into the typed wrapper. Every four-byte value therefore pays a call before the fast check runs, and these types probably dominate serialized records.

I could make `ReadU32` and `WriteU32` inline or internal, but they are exported members and other code probably relies on them as they are. I'll leave them untouched as the general path. Instead I'll add two small inline helpers in an anonymous namespace. Each one tries the whole-value case directly on the `File`'s state and reports whether it succeeded, and the typed functions fall back to the existing call when it did not. On the read side the helper needs `base`, `cursor`, `size`, `inMemory` and `failed`. It takes the value only when the file is in memory, not failed, and `size - cursor` is at least 4, decoding with the existing `LittleEndianU32` and advancing `cursor` by 4. On the write side it needs `graph->out`, `graph->outUsed` and `failed`. It stores only when `OutBlockSize - used` is at least 4, the block exists, and the file has not failed. It writes the four bytes least significant first, to match the little-endian reads, and then bumps `used`.

The edge cases should all fall through to the general path untouched. A record with fewer than four bytes left, including a cursor already past `size` where the difference is negative, goes to `ReadU32`. So does a failed file or one not in memory, which keeps today's short-read and error handling. A block with under four bytes free, or a missing block, goes to `WriteU32`, which presumably handles flushing and the split across blocks. `cursor` is 64-bit and `size` is 32-bit, so the subtraction is done in 64 bits and cannot wrap. One thing needs a look: the write wrappers now read `graph->out` before any check, so I must confirm `graph` is always set whenever these writes can be called, as `WriteU32` probably already assumes. The float and signed conversions stay as they are, `bit_cast` and `static_cast` to `int32_t`, so bit patterns are unchanged.

I'll leave `long`, `unsigned long` and `double` on the plain call path for now. The change is limited to the three types that matter most, and the others can follow if they show up in profiles.

Tests should round-trip `int`, `unsigned int` and `float` values, including negative ints and unusual float bit patterns such as NaN payloads. They should check the bytes against the existing encoding and cover reads that end exactly at a record's end. They should also cover a record with one to three bytes left, writes that straddle an output block boundary, and operations on a file already marked failed, where results must match the general path.